The design model currently carries screen and editing bookkeeping alongside the label data: per-element redraw marks, lists of areas to repaint, and element and per-kind counts that are plain public fields any code can overwrite. Because of this, the layout helpers for aligning lines, spreading lines over the label and placing the single figure also do redraw bookkeeping, and any caller can push the counts out of step with the element table. The model should hold only the label's contents, with counts and element kinds readable but not writable from outside. These layout operations should keep behaving exactly as they do now.

These helpers read the model directly. EnigeFiguur checks that AantalFiguren is 1 and then scans up to AantalVoorwerpen for the element whose Soort is Figuur. AllesUitlijnen sets Uitlijning on every Tekstlijn and also sets its TeHertekenen flag. AutomatischVerdelen adds up the heights of the text lines and divides the leftover space by AantalLijnen + 1. PlaatsFiguur refuses when there is more than one figure, and before scaling it calls TeHertekenenVoorwerp(fig) so that the figure's old area gets queued for repainting. The counts are writable fields, and Soort is a writable member. The redraw flag and the area queue are screen state living inside the label data.

The model is moving to counts kept privately and updated whenever an element is added, removed or changes kind. Changing a kind has to go through the model so the counts follow, which is why Soort becomes read-only. So in this file I read AantalVoorwerpen(), AantalLijnen(), AantalFiguren() and Soort() through accessors. I also drop the two redraw calls, because the model no longer has a redraw flag or an area queue. I could keep a TeHertekenen flag on Voorwerp to save the callers some work, but that would leave editor state in the data model, the very thing this work removes. Repainting after alignment, spreading or figure placement becomes the editor layer's job. I still need to check that every caller of these functions refreshes the view afterwards, and whether SchaalFiguur still touches redraw state anywhere.

The behaviour has to stay the same. AutomatischVerdelen still returns early when there are no lines, so the division stays clear of a zero-line design. PlaatsFiguur still returns false when there are two or more figures and true without doing anything when there are none. AllesUitlijnen still leaves figures and round text alone. Indexes stay 1-based in every loop.

Tests should check that AllesUitlijnen changes only Tekstlijn elements, and that AutomatischVerdelen gives equal gaps and leaves a design with no lines untouched. For PlaatsFiguur they should cover three cases: false with two figures, true and no change with none, and correct scaling with exactly one. They should also confirm that after these operations the counts still agree with the table through IsConsistent.